Downloads give up at the first broken-off body, stall or transient server error such as 503. They should resume or be tried again a few times, pausing between tries. The hostile-server tests must stay fast and keep timing a single try.

The hostile_server fixture sets up its session with a 30-second stall timeout and nothing else. The drip test lets the server send one byte now and then, sets a 3-second stall timeout, and checks that the copy fails with kDownloadFailed within a bound measured from Clock::now(). Once InternetSession retries transient failures (three by default, pausing 1, 2, 4 seconds), a slow drip counts as such a failure. The test would then run several timed tries plus real sleeps, and its bound would no longer describe one attempt.

In this fixture's setup I point session_ at the fixture's FakeClock through SetClock, so any pauses between tries return at once. In the drip test I call SetRetries(0), so one try is timed alone. I keep retries on elsewhere rather than turning them off for the whole fixture, so the other hostile-server cases still run through the retry path. The test should still assert the same error and the same elapsed-time bound for that single try.